Parsing a SOAP reply copies every name and value out of the reply into the token tree, and any token in a tree may be allocated, or have its text replaced, on its own. I want the tree to be able to point straight into the reply it came from and to own that reply. Releasing the tree should then free its chunks and the reply together, with no leaks, however long or deep the tree is.

Today every `_token_info` carries its own storage bookkeeping: `arena`, `inline_size` and `in_arena`. A text may be replaced by a tracked copy, and release frees any text that is not inline. This memory test reflects that contract. It makes each token with a bare `ss_allocate_mem` and gives values with `ss_copy_string`, so it tests trees whose parts are freed one by one. I am moving ownership to the root. Only `ss_allocate_token` makes a root, and it reserves room right after itself for the chunk list. Every other token and text comes from that root's chunks, and a `new[]` reply can be adopted so texts can end in place with a NUL. No text is ever freed on its own, so the test's way of building a tree is no longer valid.

The test should build the same long next chain and the deep sub nesting, but entirely through `ss_arena_token` off one root. Each value should be written into `ss_token_text` rather than copied. It should also cover the awkward cases. Some sub tokens should have texts large enough (100000 bytes) to exceed a quarter of the chunk room, which gives them a chunk of their own linked behind the head. Others should have zero-sized texts. Finally, adopting a `new char[64]` reply checks that it is deleted with the tree. Then `ss_deallocate_tokens(root)` must return the leak count to its starting value without deep recursion.